The routine that copies report data into the output stream uses a word-at-a-time bit trick to skip values that contain no control bytes. It is hard to read and check, and it needs extra headers. I want a plain version that produces byte-for-byte the same output: control bytes become blanks, and a doubled escape counts as one character. It should stay cheap for the common value that has no control bytes at all.

Today `PutData` zero-fills `out` to the new length. It then loads eight bytes at a time into a `uint64_t` and tests them with a subtract-and-mask expression for any byte below 0x20. Clean words are copied straight across. At the first flagged word it drops to a byte loop that runs `StreamTextByte` on every remaining byte and folds a doubled `kEsc` into one. That trick is the only reason for the `<cstdint>` include and the `memcpy` calls. The reader also has to trust the masking arithmetic to see that it is right, and a false positive only means an early fall into the slow loop.

My plan is to append the whole value with `out.insert`, which already copies in bulk. I then scan the copied bytes in place for the first one below 0x20 and return at once if there is none. Otherwise I mend from that point in place. The write pointer can never pass the read index because folding an escape only shortens the text, and I finish by shrinking `out`. I must take the data pointer after the insert, since the insert may reallocate. Like the old fast path, the scan lets every byte of 0x20 or above through unchanged. Whether `StreamTextByte` leaves such bytes alone still needs a look. Tests should cover an empty value, a clean value, control bytes at the first position and past the eighth, a doubled escape at the very end, a lone trailing escape, and earlier contents of `out` left intact.